The test sources and some UI files have drifted from the project's formatting style. Some include blocks are out of alphabetical order: "presenter/main/..." headers sit above "core/..." and "platform/...". Many statements run well past the column limit, and some files use four-space indentation where the rest of the code uses two. The whole tree should read as if it had been through the project formatter, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file the include block lists "presenter/main/engine_rows.h" and "presenter/main/search_log.h" before "core/engine_list.h" and "platform/registry.h". The rest of the block is sorted by path, so these two are simply out of order. The fix is to move them after "platform/registry.h" and before the "results/..." headers. The other main-window test has the same problem with engine_rows.h. Two lines also run past the limit: the SameRows signature and a QCOMPARE on edtQuery's currentText.

I want this to be pure reformatting, the kind the formatter itself would produce, and not a hand-chosen layout. So SameRows gets its second parameter aligned under the first. The QCOMPARE puts its expected value on a continuation line. The old.write call opens its parenthesis and indents the whole string-literal run, which keeps the adjacent-literal concatenation byte-for-byte the same. That matters because the test asserts on parsing that exact "\r\n"-separated content: query "my words", match mode 2, category "0", and the two URLs. Shifting or merging the literals by hand could slip an edit into that fixture, so I leave the literal text untouched and only move where it starts.

The same pass covers the other files. The long QVERIFY2 calls in the other main-window test get wrapped. In ScreenshotRun, the constructor initializer list is joined onto one line, the nested ternary is aligned, and the if-with-initializer is split. The result-view source goes from four-space to two-space indentation. No test needs to be added; what has to hold is that the existing tests still build and pass unchanged. Include order is safe to change only if none of these headers relies on another being included first, which I should check by building.